Several source files in the SMS letter and server address book dialogs are formatted inconsistently. Long calls wrap at different points, and trailing comments on member declarations sit in uneven columns. Bring them in line with the project's formatter output, with no change in behaviour, so future diffs stay clean.

In the phrase-selection dialog's constructor, the two connect calls are wrapped differently from what the formatter produces at its column limit. The currentChanged connection breaks before GuardedAction even though it fits on the connect line. The doubleClicked lambda is opened on the connect line and its RunUserAction body sits on its own line, where the formatter would break after the receiver and keep the lambda on one continuation line. Nothing about the connections changes. The current-index lookup, the kGroupIdRole read and choose(index.row()) all stay exactly as they are. This is whitespace only.

Related files have the same drift. Member comments in headers are aligned to different columns, and long expressions in the letter frame and server tree dialog wrap by hand. I reformat those too. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough.